When the operator's session ends, through a signal or the desktop logging out, the main window still asks its close question (Yes/No/Cancel) before unloading. Nobody is there to answer, so a shutdown can hang or be cancelled. Wanted: at session end, the window closes without asking and keeps what the close box keeps.

Today `Form_Unload` checks only `refused_`, `ClosedByButton == 0` and `edition_->closeQuestion` before showing the MsgBox. If the answer is not Yes, it sets `cancel`. `Form_Unload` receives only `cancel`, not why the unload happens. The form registry is gaining a session-end path that unloads every loaded form not still in its Form_Load with `UnloadMode::WindowsSession`. That reason arrives only in `Form_QueryUnload`, so the window has to hear it there and remember it. I'll override `Form_QueryUnload`, store the mode in a member `unloadMode_` that defaults to `Code`, and let `Form_Unload` skip the question when the mode is `WindowsSession`.

I am not cancelling in QueryUnload, and I am not moving the question there. That keeps the existing close-question flow unchanged for ordinary closes. A refused window still returns early. One thing needs a look: every unload path should pass through QueryUnload first, so that a stale mode never lingers. A test should end the session with `closeQuestion` set and check that no box appears and that the close-box save behaviour still runs.